In the numeric editors across the desks, typing over a selected full entry fails. If a rate, strike or premium field is full and shown selected, the first key is refused or flagged as too long, even though it would replace the selection. Typing over a selection should work wherever the editor selects on entry.

Today the filters count what is already in the edit. The calculator's premium check compares PremiumEdit->text().size() with 12, and the option inquiry's strike filter passes edtBondRate->text() to OptStrikeKey. Both count the selected characters, but a typed character replaces those characters. NumericEditKeys already selects the text on Tab or a click, so a full entry arrives selected and its first key is refused. The fix that fits is one shared helper in NumericEditKeys, next to selectsOnEntry, that returns the text minus its selection. Each filter then counts that text instead of text(), rather than each filter working around the selection on its own. The grid gets a matching accessor that asks its visible in-place editor, or else falls back to GetEditText.

There is one more case in the premium check. Arrow keys, Home, End, Ctrl+A and Ctrl+C also reach it, and on a full field they raise the error message even though they type nothing. I add a predicate for keys that change no text and let those through first. The other editors probably need the same switch and still need a look. A test should select a full entry in each editor by Tab or click, type a digit, and expect it to replace the selection with no error box.